Running the command-line refresh of the country table ("pays" with a cty.dat file) while a window of Orvel Multi is open on the same data folder rewrites a file that the window reads. The refresh should refuse instead, with a clear message and exit code 1.

Right now runViewCommandLine sends the "pays" subcommand straight to runCountryFileCommand and never checks whether another copy of the program holds the data folder. Opening the windows on a folder already takes a folder lock, and a second window copy is refused with "Orvel Multi est déjà ouvert sur le dossier de données". The country table is a data file those windows read, so rewriting it underneath them is wrong. I'll take a DataFolderLock on the folder only for the "pays" branch. If acquire() fails, I print refusal() on stderr and return 1. The show commands only read data, so I leave them alone. Scoping the lock to that branch also releases it as soon as the conversion ends.

In the existing lock test, a window copy already holds the folder when the unknown-reference check runs. I'll add a step there, before the holder is killed, that runs "--dossier <data> pays cty.dat". It should wait for the process to finish, then check that the exit code is 1 and that stderr contains the "déjà ouvert" text. Placing it before killHard keeps the lock held during the check, so the test shows the refresh is refused while a window has the folder.